Python scripts cannot work with tables. Table and table-cell elements come through as plain UIElements, so a script cannot select a row the way a click would, and it cannot ask a cell which row and column it sits in. Scripted table interaction needs both.

Today the Python bridge maps the table and tableCell UI element types to empty names in its type map. Such elements probably come back either as generic UIElement objects or not at all. In this header, only UISplitterElement and UIProgressElement have their own Python-facing subclasses. So I'm adding UITableElement with selectRow(int), and UITableCellElement with getCol and getRow. Both follow the same pattern: inherit the UIElement constructors and override getPythonClassName so that the factory can find them by name.

The behaviour has to hold up when the native element is gone or has the wrong type. selectRow does nothing in that case, and the getters return -1. selectRow should act like a click, so the table's selection actions fire, and it marks a script change. Beyond this header, I also need to update the type map, add the implementations that take the tree lock, and register the classes in the module as select_row and as the column/row properties. Tests should pin down the -1 result for a stale cell, check that select_row on a row that doesn't exist is harmless, and check that select_row fires the selection actions.